The tests for the monster check command (the `--check` run that reports each picture in a folder as playable or left out) do not build on Windows. They include a POSIX-only header, catch the command's output with a POSIX-only stream, and one test relies on a Unix file size limit and `/dev/full`. One expected output also comes out with the wrong path separator on Windows. The suite should build and pass on Windows, checking the same behaviour as on Linux. Tests that only make sense on Unix should still run there.

Today `Check` builds the argument list with `--check` in front and hands `RunCheckCommand` two `FILE*` streams from `open_memstream`. It then copies the caught bytes into `run.out` and `run.err` and frees the buffers. `open_memstream` does not exist on Windows, and neither does `sys/resource.h`, which the file includes unconditionally. That makes two build failures before any test runs.

For the capture, I can keep `RunCheckCommand` taking plain `FILE*` streams. On Windows I will open two real files, "out" and "err", in a `ScratchFolder` local to the call, pass them in, close them, and read them back with `ReadBytes`. I open them as "w+b" so the C runtime does not turn "\n" into "\r\n" and the comparisons against "\n" still hold. The folder must outlive the reads, and the files must be closed before the folder is cleaned up, since Windows will not delete an open file. A local `ScratchFolder` declared first handles both. If either `fopen` fails, the helper reports it with `ADD_FAILURE`, closes whichever stream did open, and returns the empty run rather than passing a null stream on. I pass paths through `.string().c_str()` because a path's `c_str()` is wide on Windows. I also need to confirm that `ScratchFolder` and `ReadBytes` are reachable from this file's includes.

The left-out test compares the quiet output with `fine`, the string `Paint` returns, plus ": playable". The lines for the other files are built as `folder + "/empty.gif"`, which suggests the command joins the folder and the name with a forward slash. `Paint` probably builds its path with `fs::path`'s `/`, which gives a backslash on Windows, so the two would not match. I will write the expected line the same way as its neighbours, `folder + "/5 Fine 1-1-1.gif"`, and drop the unused `fine` variable. The test should keep pinning the order the game meets the files in: the picture, then `empty.gif`, then `readme.txt`.

The test where the preview cannot be written uses a file size limit and checks that `/dev/full` stays a character device. Windows has neither, and there is no honest equivalent worth faking. I will exclude that test on Windows. That is also where the `sys/resource.h` include is needed, so both go behind `_WIN32` guards.

After the change, the Linux build should behave exactly as before: memstream capture, the size-limit test still present. On Windows, every remaining test should pass and still check the real output text and exit codes.